When a user releases the AI key and presses it again before the first dictation's result arrives, the first connection is closed and its final text is lost. On a slow network, audio still queued for it never goes out either. The released capture should instead finish on its own connection next to the new one. It should still get the rest of its audio and its closing frame, and its final text should still reach the application. Its partial text must not overwrite the new dictation's. A new hold with no release before it should still close the old connection, and stopping should cancel every connection that is left.

Today PcmHelper::Start swaps out current_ and handles the old entry one way or another. If its phase was still Connecting it abandons it. Otherwise, if it is connected, it closes it. The only exception is one whose receive loop has already ended, which keeps its result. So a quick re-press after release ends the first dictation early. The existing test ReplacedConnectionCannotDisturbTheNextCapture expects first->closed() after the second hold, which encodes exactly that. The user's released utterance is thrown away even though its closing frame went out or was about to.

The cause is that Start cannot tell a capture that was released from one whose release report got lost. So I need PcmHelper to learn about the release. DevBiz::longPressEnd will call a new Released(generation) before it pushes the Release mark into the frame stream. That way the note is in place before any Start that could follow. In Start, under linkMutex_, an old connection past its handshake whose generation equals releasedGeneration_ moves into a retiring_ list instead of being closed. It has to happen in the same locked step that takes it out of current_. Otherwise the sending worker could look up a chunk of that generation in the gap and find no target. The lookup becomes target(generation), which searches current_ and then retiring_. An unreleased old connection still gets closed, and one still connecting is still abandoned.

I could simply stop closing replaced connections altogether, but a connection whose release never came would then hang open waiting for audio that never ends. Closing it keeps the existing behaviour for that case. Another option is to keep retiring entries forever. Instead each entry records closingSent, and pruneRetiringLocked drops it once its closing frame has gone out and its connection has ended. Until then it stays so that close() can still cancel it. close() now collects retiring_ plus current_ and shuts the gate and cancels each one. cancelLink has to consider retiring entries too.

Partial results are a UI hazard. A retired connection's CB_EV_XUNFEI_IAT_DATA_CONTINUE would overwrite the live dictation's text. The event callback therefore needs to see the phase, and it drops CONTINUE once the phase is Replaced. Final results and errors still pass through the gate. That means the phase pointer has to be created before the EventFn rather than after the factory call.

Some edge cases. A retired link that reports a connection error after its replacement must still not produce CB_EV_ERRROR. The gate should handle that, and the old test keeps checking it. Sends to the retired link may be blocked while the new hold starts. Its 40 frames must all still arrive in order, then its closing frame, without it being closed or cancelled. With no release, the chunks in flight before the second hold are the last it gets: no closing frame and no further audio.

The tests should pin this down. The old test now expects the first link neither closed nor cancelled, and no DATA_FINISH. A blocked-sends test should show the first link receiving bytes 0–40 and its closing frame after unblocking. The same test checks that exactly one CONTINUE is recorded, from the new connection, that the first link's FINISH is recorded, and that no error appears. A missing-release test expects first->closed(), its audio frozen at 7 chunks and no closing frame. A stop test expects BizFree to cancel both the retiring and the current link, and a late FINISH afterward to be dropped.